The console simulator keeps its own state (key lights and presses, T-bar position, joystick axes and button, chaser, link and faults), but nothing outside it learns when that state changes. A window showing the simulated console has to poll or guess, so it lags behind or misses changes made by a command from the PC, by an operator action or by a power cycle. The simulator should announce whenever what it shows or holds may have changed, so views can refresh at once. Every path that changes state should announce it, and paths that change nothing should stay quiet.

Today the simulator changes `fState` in several places and only writes frames back to the PC. `HandleFrame` runs a command and sends the answers and the acknowledgement. `SetKey`, `MoveTBar`, `MoveJoystickAxis` and `SetJoystickButton` update the matching field and send an event frame. `EndChaser` stops the timer and clears `ChaserRunning`. `PowerCycle` clears faults, empties the reader and closes the link. None of these tells an observer anything, so a panel has no cue to redraw.

I'm adding one coarse signal, `StateChanged`, and leaving out separate signals for each field. A panel would redraw most of the console anyway. The header comment I'm adding says watchers compare the state themselves, so a spare emission costs little, while a missed one leaves the view stale. In `HandleFrame` I emit after the answers go out, and only when `ignored` is empty. A frame that was ignored probably changed nothing, but I want to confirm how `ignored` gets filled before I rely on that. In the operator setters I emit right after the field is updated and before `WriteFrames`. The state has already changed even if the write fails, so the view should show it either way. A few paths must stay quiet. `MoveTBar` with an empty list changes nothing and emits nothing. `EndChaser` returns early when the chaser isn't running and emits nothing. The early `return false` in `SetKey` and `MoveJoystickAxis` comes before the update, so it emits nothing either.

I still need to check the paths I'm not touching here, such as the chaser timer step, starting the chaser and fault setters, to make sure they also notify. A test should connect a signal spy and check one emission for each operator action and each accepted frame. It should also check that there is no emission for an empty T-bar list, for ending a chaser that isn't running, for a rejected key index or for an ignored frame.